Several basin-editor dialog sources in the `tal::basined` namespace each define helpers with the same names in their anonymous namespaces: `kItems`, `kCommands`, and a `run` template. Some also define `editorOf`. Compiled separately this is harmless. But when these sources are merged into one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The reference-locations dialog should build cleanly alongside its sibling dialogs without changing how its OK, Apply, Cancel and sort commands behave.

In this file, `kItems` declares the two layout items of the `bmEditorDialog`, which are the edit table and the ID text field. `run` is a template keyed on a `ReferenceLocationsDialog` member pointer. It casts the command context's dialog through `dialogOf` and calls the action. `kCommands` maps the `bm_editOKButton`, `bm_editApplyButton` and `bm_editCancelButton` buttons, plus the sort entries, onto the dialog. The constructor passes it to `makeCommandDict`. An anonymous namespace only gives internal linkage per translation unit. Once sibling sources that define the same names are combined, these become redefinitions.

Wrapping everything in a uniquely named namespace would also work, but it adds nesting to every file. Prefixing each helper with its dialog's name keeps the layout flat and makes the names readable at the use sites. So I rename to `kReferenceLocationsItems`, `referenceLocationsRun` and `kReferenceLocationsCommands`. The reach, rating-table and subbasin editors rename their own helpers in their own files, though the rating-table editor keeps its `run` template. `dialogOf` keeps its name here, so I still need to check that no other merged source defines it. Anything else in this file that refers to `kItems` has to follow the rename, and I should look for such uses. Every command-table entry must point at the renamed template, and the `addDictionary` call must take the renamed table.

This is a pure rename, so behaviour should not change. A test should build these dialog sources together in a single translation unit and confirm that it compiles. It should also check that each button name still dispatches to `ok`, `apply` or `cancel` on the dialog. When the context's dialog is not a `ReferenceLocationsDialog`, the command should do nothing and still return 1.